The single-copy check and the help viewer find each other through a local socket named after the login, which lands in the temporary folder every user shares. Another user's listener, or a leftover file under that name, can make the program think a copy is already running, so it refuses to start, and the help viewer can be handed topics. The channel should live where only the user can create it. A start stopped for any other reason than a running copy should say why, and the next start should not stay blocked.

Right now `NazwaSerwera` builds "TCentrala" plus `USER` or `LOGNAME`, and the constructor connects to that name. If anything answers within 200 ms it aborts, unlocks `Fblokada` and returns, so `Fwolna` stays false and the user gets the usual "already running" refusal. It never checks who answered. Since Qt resolves a bare name inside the shared temporary folder, another account can sit on that name. `UserAccessOption` on our own server does not help, because we are the client here. The help client in the other file has the same weakness.

I will build the name with the shared helpers in `KanalyLokalne.h`. `SciezkaKanalu` gives a path in the user's own channel folder. The test expects that path to start with `FolderKanalow()`, and for help it is the class name plus the numeric uid. Before I connect, `SprawdzMiejsceKanalu` refuses a place that is not a socket, or a folder others can write to. After a successful connect, `PartnerUzytkownika` with `getuid()` tells a real copy of ours apart from someone else's process. `OtworzKanal` takes over the remove-and-listen step, so the constructor and `TQuorvexHelperXP::Nasluchuj` handle it the same way. `Nasluchuj` then returns a reason string instead of a bool, which means its callers still need a look. The viewer also drops connections from other users.

Each refusal for a reason other than a running copy fills `Fodmowa` with "XNie można uruchomić programu: " followed by the reason, and it also unlocks, so a bad place does not keep the lock. By default `Fodmowa` holds `TekstOdmowy()` and is cleared only on success. The test should cover several cases. A foreign listener under the old login-derived name must not block a start, and a second copy must be found at the new place. A plain file in the channel place must give "nie jest kanałem". A folder at 0770 must give "mogą zapisywać inni użytkownicy" and leave no socket behind. Once the folder is restored, the next start must succeed.